Each of the app benchmark programs carries its own copy of the same small helpers. They all have wall-clock milliseconds, thread CPU time, a median, and reading resident or peak memory from /proc/self/status. Some also make a throwaway folder under /tmp. The copies have drifted apart. The names differ (one is threadProcessorMs), the empty-input handling differs, and the memory readers differ. Only some of the benches clean up their temporary folder. I want the scale bench and its siblings to use one shared set of these helpers, so the figures are measured the same way everywhere. The printed figures must not change.

Today the scale bench defines its own `Clock` alias and `msSince`. It has a `threadCpuMs` built on CLOCK_THREAD_CPUTIME_ID, and a `median` that returns -1 for an empty vector. It also has a `residentMemoryMb` that scans /proc/self/status once and returns the VmRSS and VmHWM pair in megabytes. `runBench` calls mkdtemp on a /tmp pattern and wraps the result in a local `Cleanup` struct whose destructor runs remove_all. The tab-switch, catalog-scroll and catalog-screen benches carry near-identical versions of these, under slightly different names and with slightly different edge handling. That is the cause of the drift.

My plan is to pull these into one header under bench/app, inside a `benchsupport` namespace. Each bench then uses `using namespace benchsupport`, as they already do for platform and velmora. The helper set covers `Clock`, `msSince`, `threadCpuMs`, `median`, `worst`, `memoryMb(field)`, and a `BenchFolder` that makes a named temporary folder. `BenchFolder` reports success through `made()`, exposes `path()`, and removes the folder when it goes out of scope. Having the folder object own its cleanup is the point. The scale bench cleans up today, but the tab bench only calls mkdtemp and never removes anything, so one type gives both the same behaviour.

For memory I pick the catalog-scroll shape, `memoryMb(const char* field)`, over the scale bench's pair-returning function. It is the more general of the two, and the scroll bench also needs `resetPeakMemory` next to it. In `memoryLaunch`, the single call that returned both values becomes two reads, `memoryMb("VmRSS")` and `memoryMb("VmHWM")`. Each read reopens /proc/self/status. That is cheap, and the two numbers are taken a moment apart rather than from one snapshot. For a peak and a current value printed at the end of a launch, that difference does not matter.

There are edge cases to check. The field lookup does a prefix match on the line and parses after the field name plus one character, the colon. So "VmRSS" must not accidentally match another field; it only has to match the start of the line. If the field is missing, the shared version returns -1, while the scale bench's version returned 0. I am fine with that, because a real Linux process always has both fields. The shared `median` has to keep the scale bench's empty-vector guard, since the tab bench's copy had none and would index into an empty vector. On the folder side, the name prefix passed to `BenchFolder` must produce the same /tmp/name-XXXXXX pattern. Also, `work` becomes a const reference to the folder's path, so the folder object has to outlive every use in `runBench`, which it does as a local there.

Once the helpers move, the scale bench no longer needs `<sys/resource.h>` or `<fstream>`, so I drop them. `<chrono>`, `<algorithm>` and `<filesystem>` stay where other code still uses them. `figure` and `runMainLoopUntil` remain local; they are specific to this bench's output and loop. The other benches change in the same way. The tab bench renames `threadProcessorMs` to `threadCpuMs` and uses `worst` in place of max_element. The catalog benches also share a screen helper from a second header. The build files probably need the new headers added to each bench target, which I still have to look at.

A check should pin down that the figure names and units the scale bench prints are unchanged: memory-after-tab-N, memory-rss-mb, memory-peak-mb and memory-pictures. The values should stay plausible, with peak at least rss. The temporary folder should be gone after `runBench` returns, whether it returns early with 1 or finishes normally. Finally, every bench should still build and link with the shared header included by several translation units. That means the helpers need to be inline or live in one compiled source.